The startup code's comment on the "auto" window-scale probe says the extra display connection costs only "a few milliseconds, see docs". That understates it and could mislead anyone weighing "auto" against a fixed percentage. The comment should state the real cost. The file also still includes a header it no longer uses, which should go.

FensterskalaSetzen returns at once if QT_SCALE_FACTOR is set. Otherwise it reads the stored setting. For "auto" it creates a bare QGuiApplication to ask the screen's size, then destroys it before the real application exists. That is one more connection to the display. The comment calls this a few milliseconds and points to the docs. The figures I now rely on are 50 to 200 ms on a busy machine, where a whole minimal Qt program took about 0.5 s to show its window. That makes the probe a noticeable share of startup, so the comment should give those numbers and put them in proportion. It should keep saying that a fixed percentage skips the probe and that the probe works on a copy of the arguments.

Separately, the QElapsedTimer include looks like a leftover. Timing is probably handled elsewhere now, perhaps through the shell's measuring mode that the splash test exercises. Before dropping it I still need to check that nothing in this file uses QElapsedTimer. No behaviour changes here, so a successful build is enough to confirm the include is unneeded. Beyond that, no test needs to pin anything down.